A SIGTERM, SIGINT or SIGHUP that arrives while the browser is still starting up (a session logout, say) should not kill it halfway or act on windows that are only half made. It should close the program the way Exit does, with settings saved.

Today main installs the signal handlers only after the App is built, passing the App itself, and the handler calls MainForm().Exit2Click() straight away. A signal before that point takes the default action and kills the process. A signal during App::Start would run Exit2Click while windows are still being made and settings are only partly read, so the close could write back incomplete state. I am giving App a RequestExit that sets terminating, so no question or wait holds the close. Before Start finishes, it then only records the request. Start sets started_ at its end and, if an exit is pending, defers Exit2Click with RunWhenUnwound, so it runs after start-up unwinds.

In main, the handlers move to right after the default-browser registration check, aimed at a small static target. A request that arrives before the App exists is forwarded once the App is built. An Exit2Click deferred this way has to be dropped if the App is destroyed first. That is why I am adding ForgetDeferred in the destructor, and FlushDeferred at its end for work the windows deferred. Started() lets callers check the state. Tests should pin down three cases: a signal before the App exists, a signal during Start that closes exactly once after start-up, and a signal after start-up that closes at once.